The test NewChannelOnlyOnceTheMapChanged in the ReliableGRPCChannel suite is flaky. The first Get() kicks off the host map's own first refresh in the background. If that refresh finishes after the test's explicit refreshes, its older answer overwrites theirs, and the later checks fail now and then. The test should give the same result on every run.

Right now the test builds a ReliableGRPCChannel over the map, calls channel.Get(), checks Target() and Authority, then awaits map->Refresh with the same addresses and later with changed ones. Probably the first look-up on the map launches an asynchronous first refresh (and a resolve), which nothing waits on. That background work races the explicit Refresh calls, so a stale result can land last and undo them. I can't await that task directly from the test because it has no handle. Instead I can poll kit::runtime::TaskRegistry::Snapshot() with WaitFor until no task has a "role" label of "reliable-host-map-first-refresh" or "reliable-host-map-resolve". That needs the task_registry include.

I should check that the map really labels its tasks with exactly those role values, since a mismatch would make the wait pass at once and hide the race again. The wait goes right after the first Get() and before the explicit refreshes. With it in place, the test pins down that a new channel appears only once the map's addresses actually change.